The charts each scale SI values into display units on their own, with private constants and hard-coded factors. As a result, energy is plotted in raw joules around 1e-21, which is unreadable. The charts should share one set of unit conversions. Energies and volumes should be shown in zJ and nm³, series names and axis titles should carry their units, and CSV exports should stay in SI units.

Right now the radial distribution chart keeps its own local constant, kNanometre = 1e9. It multiplies the bin radii, the reach of the uniform reference line, and the bin width in the caption by it. The energy ledger does the same thing with its own kPicoseconds, and the time-series chart has a literal 1e12 in xScale. Energy values go onto the axes unscaled in joules, so the ledger needs an odd 1e-21 fallback margin. Having these scattered conversions is the real problem. I'm moving them into one shared header, CChartUnits.h, with named factors such as kNanometresPerMetre, kPicosecondsPerSecond and kZeptojoulesPerJoule, plus a per-quantity chartUnitOf that gives a name and a perSI factor.

In this file the change is only a swap: remove the local constant, include the header, and use kNanometresPerMetre in the three places. Behaviour should be identical, because the factor is still metres to nanometres. The bigger changes are elsewhere. The time-series and ledger charts scale plotted y values into zJ, and axis titles, table headers and legend names gain "(zJ)" and "nm³". The ledger's zero-span margin becomes 1.0 in the new unit. Tests should check that drawn energy equals the SI value times 1e21 (using DOUBLE_EQ, since the product rounds), and that the CSV file still holds joules.